When a unit is opened for writing on a FIFO, a failure to obtain the FIFO's write end is silently ignored. The unit opens as if it had succeeded, even when the run is not allowed to write that FIFO. The open should instead fail with the error, as it does for any other file the run may not write. The only exception is when no reader is present yet, in which case the first write should wait as it does today.

Today Units::open fdopens the descriptor, fills in the unit, and only then sets u.writer from fifo_writer(fd, kept, 0). Any negative result is stored as -1 and the open succeeds. That lumps together two cases. One is the normal case where no process reads the FIFO yet, which I take to surface as ENXIO and means the first write waits for a reader. The other is a real refusal such as a permission error, or an out-of-memory failure, and that one is swallowed.

I want to call fifo_writer before fdopen, while closing only fd is enough to back out. If it fails with anything other than ENXIO, I close fd and return the errno, falling back to EIO if errno is zero, and I throw bad_alloc on ENOMEM. This mirrors the fdopen failure path. Because the writer is now open before fdopen, the fdopen failure path also has to close it. The unit then takes the saved descriptor.

Tests should check three things. A FIFO the run cannot write is refused with its error. A FIFO with no reader still opens and the write waits. A FIFO that already has a reader gets its writer at open time.